The switcher simulator's TCP side only listens. It never sends anything back, and it gives no sign of whether a panel ended its connection cleanly or reset it. That makes it impossible to check how a panel handles a greeting and an acknowledgement, or how it closes its connection. I want an answer mode that greets each connection, acknowledges the command once the panel has ended it, and reports how each connection ended.

Right now SimTcpServer treats each connection's bytes as one command and reports it when the peer closes or resets. It writes nothing to the peer. Because it treats a clean close and a reset the same way, a panel that leaves the greeting unread and then closes (which triggers a reset) can't be told apart from one that half-closes and drains. I'm adding fixed greeting and acknowledgement texts as class constants. That way the server and the tests share one definition instead of each copying the string. The class comment also needs to describe answer mode. The acknowledgement has to wait until the peer has sent its end, so that a half-close still leaves the reply path open.

The tests can't use QTcpSocket. Qt 6.4 quietly reconnects after a reset, and it can't half-close. So I'm moving the raw-socket connect out of resetDropsEveryConnection into a shared helper. A data-driven test should cover both cases. In the first, the peer half-closes and reads to the end, and the note should say "connection ended in order". In the second, the peer closes with the greeting still unread, and the note should say "connection ended by reset". In both cases the command should still be reported.